The golden test runner holds one set of expectations per case. That set is written for the POSIX build. When the suite runs against a Windows build, some cases differ for sound reasons, such as platform behaviour that cannot be the same. Those cases now show up as plain failures. There is no way to record a Windows-specific result, or to skip a case on Windows, with a stated reason. I want the runner to tell a Windows run apart. Where Windows differs, a case should carry its own expectations or a skip, and always a written reason, so real regressions are not hidden.

Today main does all the work in one block. It makes a temp directory with mkdtemp and copies the input/ tree into a work folder, and it recreates any listed symlinks. It then runs the binary and reads the captured stdout, dropping CRs when crlfStdout is set. After that it either rewrites expected/ under update or compares stdout, exit, files/ and absent against expected/. Every path is hardwired to options.caseDir / "expected". The Options struct already has crlfStdout for the Windows C runtime's line endings. Apart from that, nothing knows the binary is a Windows build, so a case cannot express a legitimate Windows difference.

I'll add a --windows option and two optional per-case markers. The first is expected-windows/, whose stdout, exit, files/ and absent replace those of expected/ on a Windows run. The second is skip-windows, whose first line gives the reason. A skipped case returns 77, which I'll name as kSkipped, since that is what the CTest registration should declare as SKIP_RETURN_CODE. That registration still needs checking. I want the override to work per file, not as a whole folder. With that, expected-windows/ can hold only stdout, and exit and files still come from expected/. A helper, expectedFile, picks the Windows copy only when --windows is set and that copy exists. I considered just asking people to maintain a full second folder, or to branch on crlfStdout. The first duplicates everything and drifts. The second conflates line endings with platform behaviour.

A reason is mandatory. If expected-windows/ exists without a non-empty first line in reason, the runner fails before running anything. The same happens for a skip-windows whose first line is empty. Without this, the folder becomes a dumping ground that quietly blesses regressions. These checks run only under --windows. That's a tradeoff: a non-Windows run won't notice a malformed expected-windows/, but it also never reads it. I'll print the skip reason to stdout so it appears in the test log.

Update mode needs care. A Windows --update writes into expected-windows/. It refuses when no reason file exists there, so the default for a case stays "same as POSIX" and someone must deliberately opt a case in. On a Windows update, stdout, exit and any changed files go into expected-windows/. Once a files/ directory exists there, it shadows expected/files entirely, which is the per-name override behaviour. It's acceptable because the update writes the full set of changed files.

While doing this I'll break main into pieces: firstLine, checkPlatformFiles, expectedFile, prepareWork, updateCase, checkFiles and checkCase. Then main reads as a sequence, and the expected-path choice lives in one place. The exit expectation now uses firstLine instead of inline readLines indexing, with the same semantics: empty or absent means 0. checkCase evaluates checkFiles even when stdout already mismatched, so all differences are still reported in one run. One behaviour shifts. The old update path printed "updated" with the case directory and removed root before returning. Now main does the cleanup after either branch, and the message names the folder actually written. The platform check happens before mkdtemp, so a skip or a reason error leaves no temp directory behind.

Tests should cover these cases. A skip-windows case returns 77 under --windows and runs normally without it. An empty skip-windows fails with 1. An expected-windows/ lacking a reason fails under --windows. A case whose expected-windows/ has only stdout still checks exit and files against expected/. A Windows --update on a case without a reason refuses and leaves the tree untouched.